A byte-list setting in the config file that contains a number above 255 is reported, but the setting is still overwritten with a wrapped-round value. For example, "BS:300" ends up as byte 0, and "2567" ends up as byte 7. That silently sends a different control byte to the printer. Such a value should be rejected as a whole, and the setting should keep what it held before.

Right now parseByteList clears the field first and then pushes each number onto it. When a running value passes 255, it reports "Wert zu groß" with the line, resets the value to 0 and keeps going. So the digits after the overflow count up from zero again, and a bogus byte gets stored. I'll parse into a separate local ByteString instead and return straight after the report, leaving the field untouched. Only at the end do I move the parsed result into the field. With the early clear gone, the "more than 100" case would otherwise drop everything. I'll make that case break rather than return, so the first kSettingMax entries are still kept. The header comment needs updating to say this.

The edge cases are 256 itself, leading zeros such as "0256" and "00255", a bad number in the middle of a list, and a very long digit run. The value has to be checked for passing 255 as each digit is added, so a long run can't overflow. For the config-file tests, I'll set BS:8 first and then check that BS:300 leaves it at 8. I'll also check a continuation line whose joined value "8,9,300" is rejected whole.